Saving an attachment fails when its name is at or near the longest name the file system accepts. A 250-byte name, mixing ASCII and non-ASCII characters, cannot be written at all, even though a file of that name can exist in the folder. Users exporting attachments with long names get an error instead of the file. Saving under such a name should work and leave no stray temporary file in the folder. A failed save should still name the target and the reason, and should leave any earlier file at that path as it was.

Today extractObject builds a local PartFile helper. It calls mkstemp on the target path with ".part-XXXXXX" appended, writes the chunks through it, sets the mode from the umask with fchmod, closes it and renames it over the target. The destructor unlinks the temporary file unless keep() succeeded. So the temporary name is always longer than the target's own name. When the target's name is already close to the file system's per-name limit, mkstemp cannot create the file, and cannotWrite throws before a single byte is copied.

The fix is to stop deriving the temporary name from the target's name. I'll use the new platform StagedFile. It creates its file in the target's folder under a short hidden name: the folder part of the target, then ".velloran-" and six random letters or digits. It retries only on EEXIST, and the rename stays within one folder. It opens with mode 0666 and lets the kernel apply the umask, so the umask/fchmod dance goes away. Its write loop also reports EIO when write returns zero, where PartFile read a possibly stale errno. Keeping a private copy of this logic here would only leave two implementations to drift apart. StagedFile also runs its calls through FileCalls, so tests can inject failures.

I'll split the copy loop into copyObject, which writes into a StagedFile it is given. extractObject then owns the file's lifetime. It commits with SyncToDisk::No, because an exported attachment can be produced again and an fsync per file would slow large exports. StagedFile throws FileWriteError, but callers of this layer expect EngineError. So I'll catch FileWriteError around the whole sequence and rethrow its message as EngineError. The message already has the form "Cannot <action> the file <target>: <reason>".

Edge cases. A target with no slash gets an empty folder prefix, so the temporary lands in the current directory, which is where the rename goes anyway. The damaged-size check still throws EngineError after the bytes are written and before commit. That passes through the catch untouched, and the StagedFile destructor unlinks the temporary, so the target is never replaced by a short copy. On a write error, fail() closes and unlinks the temporary itself. If that unlink fails, it adds a note to the message.

For tests, one should extract to a 250-byte name in a fresh folder, check the bytes, and check that the folder holds exactly one entry. Another should inject a write returning ENOSPC through ScopedFileCalls. It should then check that the EngineError names the target and strerror(ENOSPC), that the earlier contents of the target survive, and that no temporary file is left.